The MIDI receive thread in the ALSA backend runs unnamed and at normal scheduling, so heavy background work can delay incoming MIDI. It should show up as "MIDI receive" in thread listings and run real-time wherever the process is allowed, above the engine thread.

Right now the AlsaMidiServices constructor starts m_d->reader as a plain std::thread that runs readLoop() straight away. It inherits the creator's scheduling and gets no name of its own. The engine thread is being made real-time as it starts, at ThreadPriority::kEnginePriority. The receive thread should sit above it so that it reads a whole transfer before the engine takes it. If it stays at the normal policy, the engine could preempt it.

The setup has to happen on the thread itself, because scheduling and the comm name apply to the calling thread. So I call ThreadPriority::beginLiveThread("MIDI receive", kReceivePriority) at the top of the lambda, before readLoop(), and do the same in InProcessMidiServices so both backends behave alike. readerId is still taken from get_id() after the thread starts.

Where real-time is refused, the call probably just leaves the thread at normal policy. So the test always pins the name but checks SCHED_FIFO at kReceivePriority only when realtimeAllowed(). Both are read from inside the port callback via gettid().